When the test suite runs as root, as it does in containers and CI, every test that checks a read-only folder or an unwritable options-file path skips itself. The superuser ignores those permissions, so these error paths go untested there. These tests should run and check the real failure under root too, rather than skip. Ordinary users should see no change.

Today UnwritablePaths.OneMessageAndTheFileIsUntouched exits with GTEST_SKIP whenever a case has needsNonRoot set and geteuid() is 0. Root bypasses permission bits, so the save would succeed and the test would wrongly expect one "Unable to write" message. The same skip pattern appears in the CLI, normalize, placeable, atomic-write and hive tests. The project should share one way out. The test-support code gets a scoped helper, OrdinaryUser, which under root gives the test's own folder tree to nobody and then takes nobody's effective group and user ids. When the scope ends it restores root. If it fails, it reports why through whyNot(). For an ordinary user it does nothing.

In this file I wrap only the SaveOptionsFile call in a block. There, a std::optional<test::OrdinaryUser> is emplaced just when GetParam().needsNonRoot is set, with an ASSERT on ok(). Preparing the case, reading the before state and the message checks afterwards all stay as root. I switch ids around the write itself and not the whole test, because setup and cleanup need root. I also update the needsNonRoot comment to say the permissions hold for an ordinary user only.